In RetrieveColumnDetails, the SQLColAttributeW call that reads a column's name runs past the project's line-width limit. The line should be rewrapped to fit the house formatting, so style checks stay clean and nearby edits do not pick up unrelated reformatting, with no change in behaviour.

For each column, the current code clears column.columnName, calls SQLColAttributeW with SQL_DESC_NAME, and then forces a terminator at ColumnInfo::kNameLength - 1. The call puts the handle, number, SQL_DESC_NAME, the buffer and the sizeof cast all on its first line. That line is too long, and only &nameBytes and nullptr move to the continuation. I want to break the line after column.columnName instead. The static_cast<SQLSMALLINT>(sizeof column.columnName) would then start the second line, aligned under the opening parenthesis, which is probably how the formatter would wrap it too.

I could pull the byte size into a named local to shorten the line, but that is a code change for what is only a layout fix, so I will reflow and nothing more. The arguments, their order and the cast stay exactly as they are. The buffer size passed in is still sizeof the array, and the terminator written afterwards is untouched. No new test is needed. The existing import tests, including the connector-diagnostic test being added alongside, should pass as before, and running the formatter over the result should leave it unchanged.